The GUI test suites each carry their own private copy of the same small helpers. One clicks a widget at its centre with the left mouse button. Another waits for the next modal window and then acts on it. The print-window tests and the menu tests define these separately, so the copies can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared set of widget-driving helpers that all GUI tests use. The tests should keep clicking and behaving exactly as they do today.

Right now the print-window test class defines a static Click that calls QTest::mouseClick with the left button at the widget's rect().center(). It uses Click for the close button, the PDF and other export buttons, the print button and the two preview buttons. The menu test class has an identical Click plus a WhenModal template. WhenModal polls QApplication::activeModalWidget on a 10 ms QTimer and runs the action once a modal appears. The duplication is the only problem; the behaviour itself is fine.

I'll move these into a shared header, widgetactions.h, that each GUI test includes. The click helper will be called ClickCentre instead of Click. The new name says where the click lands, and it won't clash with any other Click a test class might still declare. WhenModal moves there as well. The menu tests then drop their QTimer include and their local copies. I'm keeping them as free helpers rather than a common test base class. These test classes are plain QObject subclasses with their own members, so a header of functions is the least intrusive fit. In the menu tests I can also pull the repeated "open help, click Suporte, note whether the window stayed open, close it" sequence into a small ClickSupport helper built on the shared pieces.

In the print tests nothing changes in meaning. ClickCentre must click at the widget centre exactly as the old Click did, because these buttons are image buttons and the click position may matter. Other test files that still define their own Click probably need the same switch, and that is worth a look across the project. There is no new behaviour to pin down. The existing export, cancel, preview and close tests must still pass unchanged, and that is what confirms the shared helpers match the old ones.